The Load and Save As dialogs propose whatever settings file was loaded last when it sits in the game's Data folder. They should always propose the game's own settings file there, so that saving in the usual way writes the file the game actually reads.

Today `proposedFile` in CommonDialog compares the folder of the current `FileName` with `dataFolder`, after cleaning both to absolute paths with '/' separators. If they match, it proposes the current file's name; otherwise it proposes `kGameSettingsName`. Either way, it resolves the name through `childPathIgnoringCase` so the proposal uses the folder's own spelling. As a result, after someone loads a side file from the Data folder, Save As suggests that side file instead of svrcfg_skirmish.ini, which the game reads.

I am dropping the current-file branch entirely. The proposal becomes the game's file, still looked up ignoring case and still returned with native separators. Because it no longer reads `FileName`, the method can be static, and `cleanAbsolute` along with the QFileInfo include goes away. Callers that go through an instance should still compile, but they need a look. A test should load a differently named file from the Data folder and check that the proposal is still the game's file. It should also check a differently cased existing file and a folder with no such file.